The core-potential tests build the reference basis shell list by hand in two places, once inside the helper that assembles the packed potential matrix and again inside the gradient finite-difference test. Both copies turn the reference shells into shell views, first-function offsets and atom indices, and both set up the iodine potential on atom 0. The duplication makes the tests noisy, and the two copies can drift apart. I want one shared way to get the reference basis and potential at given coordinates, used by both tests, with test behaviour unchanged.

Today `potential_matrix` calls `reference_shells(xyz)` and then loops over `kShellCount` shells, filling `views` from each shell's `view()`, `first` with a running function offset, and `atom` from `ref::kShells[s].atom`. It then makes `iodine_potential(xyz)` with `on_atom = 0` and passes brace-initialised shell and potential lists to `add_core_potential_matrix`. `MatrixGradientMatchesFiniteDifferences` repeats the same loop to call `core_potential_gradient`. The only difference is that it uses the default-argument forms `reference_shells()` and `iodine_potential()` and does not pass coordinates. The shell and potential lists hold raw pointers into these vectors and locals, so anything that builds them has to keep that storage alive for the whole call.

That lifetime constraint is why a plain helper that returns a `ShellList` will not work, because the vectors would be destroyed when it returns. I will use a small struct, `ReferenceBasis`, that owns the `TestShell`s, the views, the offset and atom arrays, the `CorePotential` and the `on_atom` index. Its constructor takes `xyz` and fills everything in. Accessors `basis()` and `potentials()` then return the list objects, which point into the struct's own members. The struct has to stay in scope while the integral routine runs, and both call sites meet this because each declares it as a local before the call. Copying the struct would leave the copy's `views` pointing at the original `shells`, so I construct it once in place and never copy it. `on_atom` must be a member, not a temporary, because `potentials()` hands out its address.

In the gradient test I will pass `ref::kCoordinates` explicitly. The default arguments of `reference_shells` are `ref::kCoordinates`, so that half is certainly equivalent. For `iodine_potential()` I should check that its default is the same coordinate array before relying on this. The test also keeps a local `xyz` vector copied from `ref::kCoordinates`. I will leave it as it is, since the energy lambda evaluates `potential_matrix` at perturbed copies of it.

No other files should need changes. The existing tests are what pin this refactor down: the matrix tests, the first_point/stride splitting and the gradient-versus-finite-difference check should all pass exactly as they do now, since the same arrays reach the same calls. If the gradient test starts to disagree with finite differences, that most likely means the coordinates used for the analytic gradient and for `potential_matrix` no longer match.